Building or rebuilding several indexes of a table in one pass is slow. It computes every key on one thread, and it stalls on memory when it reads key fields spread across large records. I want multi-index builds to use the machine's cores and to spend less time on cache misses, with the same index results as now.

Today KeyExpr::compute produces a key either by copying spans of the record bytes (when spans_ is non-empty) or by going through the evaluator and the work area. Only the copying path is free of per-thread state. So if rebuild_indexes is going to hand key computation to worker threads, it needs a way to ask a key which kind it is. I plan to add direct(), which reports whether spans_ is non-empty. Evaluated keys like substr(NAME,2,3) then stay on the owning thread, and the parallel helper can run that work as its "here" part. Deciding this per key is better than serialising the whole build whenever any key is evaluated.

For the cache misses, the fields of a direct key sit at scattered offsets, and consecutive records are far apart, so the hardware prefetcher never sees a stream. I'll add prefetch(record), which touches the first and last byte of each span, and the build will call it a fixed number of records ahead. For evaluated keys it does nothing, because spans_ is empty. The tests should cover a mixed set of direct and evaluated keys giving correct orders and valid files. They should also cover a rebuild where one index cannot be replaced: it throws, every other index comes out whole, and no stray files are left behind.